The history window's plots cannot be zoomed by dragging. Today the only way to narrow the time span is through the other view controls, and a user who wants to look at one stretch has to work it out by hand. Holding Shift while dragging across a plot should zoom the view to exactly that stretch. There is also no way to keep a copy of the plots. The user should be able to save all of them as a single picture, with their titles, to a chosen file. If the chosen path is a folder, saving must fail and must leave the folder untouched.

The history window holds several panels. Each has a QCustomPlot, and the window exposes a view with `from` and `to` bounds. I need to look at how each plot handles mouse presses and moves now. Hover already names the nearest frame, so presses and moves are probably handled, but a Shift-drag probably does nothing useful yet. My plan is to watch for a left press with Shift and remember the x pixel. On release, I map both ends through `xAxis->pixelToCoord` and set the window view to the ordered pair. I do not want QCustomPlot's built-in range-zoom here. The window's view should stay the single source of truth for all panels, so the zoom has to go through it. Otherwise only one plot would move. A drag with no width, or one going right to left, should not give an empty or reversed view. Ordering the two ends and ignoring a zero-width drag covers both.

For saving, I add `savePlotsTo(path)`, which returns a bool. It renders every panel into one image stacked top to bottom, with each panel's title above its plot, at least as wide as the plots. Grabbing the panel widgets probably captures the titles better than calling each plot's own savePng. Before writing, I check the path with QFileInfo. If it is a directory, the method returns false and never opens the path for writing. The menu action that calls this method still needs a look so that it reports a failure.

The first test drags a quarter to a half of the axis rect while holding Shift. It expects the view bounds to equal the pixel-to-coordinate values within 1e-3. The second test resizes the window, saves to a temp folder, and checks that the image is taller than the plots added together, since the titles add height, and at least as wide as a plot. It also checks that saving to the folder itself fails and leaves it a directory.